The run benchmark's event-loop stall figure tells us little today. Its fake window only counts output bytes, but the real window writes every byte into the output page's editor and, now, also into the interactive I/O window, both with the output highlighter. So the real cost of showing a fast-printing script's output never appears in max_stall_ms. I want the benchmark to show output the way the main window does, so max_stall_ms reflects what a user would feel. I also want a baseline figure: the stalls the machine causes while perl runs alone, so the two numbers can be compared.

At present `TBenchHost::AppendOutput` just adds the chunk's size to `shown`, and `ClearOutput` resets it. The stall measurement is built inline in the output-run lambda. It uses a `QTimer` at 5 ms with the default timer type, which is started after `RunButtonClick`. It runs through one wait for `host.shown >= expected` and then a second wait for `finished > before`. The plain-perl run calls a blocking `waitpid`, so the event loop is not turned at all while perl runs. That gives nothing to compare against.

The controller is changing how it feeds output. It now reads small chunks and appends each one at once, within a few milliseconds per turn of the event loop, because the panes take time per byte. Meanwhile the main window's `AppendOutput` appends to its output editor and also forwards the text to `FormIO->AppendOutput`. A host that only counts bytes cannot show whether that budget keeps the window responsive. So the bench host should own real panes. One is a `TVizodiViduWidget`, whose control gets the output parser through `InstallNewParser(1, &parser)`. The other is a `TFormIO` given the same parser through `SetParser`. The parser is loaded from the `HtmlParser()` form through a `TReadOnlyMemoryStream`. Appending should follow the main window exactly: select the end with `SetSelectionRange({end, end}, false)`, call `SetSelText`, then pass the text on to the I/O window. Clearing should call `LoadText("")` and `io.ClearOutput()`. Both widgets need to be shown, with a real size, so layout and painting on the offscreen screen actually happen instead of being skipped for hidden widgets.

Next I'll pull the heartbeat out into a reusable helper. It takes a "still running" predicate, starts a precise 5 ms timer, waits until the predicate turns false and returns the worst lateness. A precise timer matters here: a coarse one may fire late on its own, and that would be counted as stall. The output run then uses one wait instead of two. Inside the predicate it records `took` the first time `shown` reaches `expected`, and it keeps the heartbeat going until `finished` moves past `before`. If the end arrives without all the output, `took` stays 0 and the "not all output was shown" message is still printed, checked once after the wait.

For the baseline, the plain run polls `waitpid` with `WNOHANG` inside the same heartbeat and takes the time when the child is reaped. Its worst stall across the runs goes into `idleStall`. This keeps perl writing its file while the event loop idles, so whatever stalls appear there come from the machine's load, not from us. The measured time now depends on how often `Wait` turns the loop, which is probably fine next to a run lasting seconds, but it is worth keeping in mind. I'm choosing this over keeping the blocking wait plus a separate idle measurement because it samples the same conditions, at the same moment, as the runs it is compared to.

Around the code, I need the `<functional>` include and the headers for the widget, the I/O window, the parser, the stored form tables and the memory stream. The printed line gains `idle_stall_ms`. The header comment should describe what max_stall_ms now covers and what the new figure means.

To check the result, the output line must parse with the new key. With the real panes, all 50 MB of output should still reach `shown`, so no "not all output was shown" message appears. idle_stall_ms should stay small and below max_stall_ms. shown_vs_plain will probably rise now that real rendering is involved. That is the honest number, so the figures from before the change should not be compared with the new ones.